The 2D and 3D switchyards each keep their own copies of the analysis state: data, raw and transformed x, the transform in force, the standardized data, the x source, IDs and groups. They then pass these piecemeal to the shared panel. The x-variables travel as one-column matrices, so helpers keep checking the column count and slicing out column zero. When a caller hands over a matrix of the wrong shape, the extrapolation warning can quietly be skipped. The analysis state should live in one place that both switchyards share, with the x-variables typed as vectors, so the allometry report and the standardization checks read the same values.

Today requirexvariable, reportStandardized and showTransform take the x-variable as an Eigen::MatrixXd. They treat it as a column: showTransform passes xlist.col(0) to transformx. reportStandardized only asks standardvalueoutside about extrapolation when fxlist.cols() == 1 and otherwise falls back to std::nullopt. A malformed x list therefore suppresses the "outside the range" warning instead of failing loudly. showAllometry has an even wider signature. It takes data, fxlist, xsource, lcode, datafile, dims, superimposition, module and an optional groups, and each switchyard has to assemble these from its own State fields.

The cause is that DATA, XLIST, FXLIST, LCODE, SDATA, xsource, ids and groups are duplicated as plain fields in Standsw::State and Stand3sw::State. Nothing ties them together, so the panel cannot trust their shapes. The switchyards are moving that analysis into an AnalysisSession. It exposes data(), x(), fx(), transformInForce(), xSource(), ids(), groups() and standardized(), and x() and fx() are VectorXd.

On the panel side I change the x parameters of requirexvariable, reportStandardized and showTransform to const Eigen::VectorXd&. The column test and the .col(0) slices then go away. reportStandardized always calls standardvalueoutside, and showTransform passes the vector straight to transformx. I could have kept MatrixXd and added shape asserts, but that keeps the mismatch alive at every call site. The type says what the value is.

For showAllometry I take the session itself, plus the datafile, superimposition and module that belong to the window. It reads data() for the requiredata check and the specimen count in the status line, and fx() for requirexvariable. It builds the report through session.allometry, using xSource() and transformWord(transformInForce()), the file name, superimposition and a default AllometryAsked. dims and groups no longer come in as arguments. I am assuming the session knows its dimensionality and groups, so that needs a check in analysissession. The header declaration and its comment have to follow. Both switchyards must construct and pass their session and read through the new accessors. Probably every other caller of these four functions needs updating as well.

Edge cases: an empty fx must still raise the MissingError from requirexvariable before the allometry is computed. showTransform still throws MissingError when there is no x-variable, and still restores the transform buttons to inForce when that happens. The old default of no groups now depends on the session's groups() being empty. Tests should pin down several things. Standardizing to a value outside the range of fx produces the extrapolation warning, which was previously reachable only with a one-column matrix. showAllometry with no x raises the MissingError text. The allometry report's x label matches xSource() with the transform word for ln and log10. A report with loaded groups matches what the old path produced for the same data.